When a job edits every page of a PDF whose object headers carry comments, the generation number of the edited page survives into the output's cross-reference table. Nothing checks that the same holds for a non-page object the page points at, such as a MediaBox array stored as its own object with a non-zero generation and reached through a matching reference. If that generation is dropped or reset to zero, the page's reference no longer matches its target and the box can be lost or misread. Both generations should be kept, and a failure should show the table.

The test EveryPageOfADocumentWithCommentedHeadersIsEdited builds a document in which every object has a commented header. Page 4 is at generation 2 and takes its MediaBox indirectly from object 5. Today object 5 is at generation 0 and page 4 refers to it as "5 0 R". So the only non-zero generation in play is the page's own, and the test only checks that "4/2: uncompressed" appears in qpdf --show-xref. A slip that rewrote referenced objects at generation 0 would go unnoticed, because object 5 is already at 0. I probably need the job to carry the header's generation through for every object it copies, not only for the page it edits, and I want the test to prove that.

The smallest change that exposes this is to move object 5 to generation 1 and change page 4's reference to "5 1 R". The header helper is then called as header(5, 1), so the header, the reference and the table entry all agree. I prefer this to adding a new object, because it reuses the existing indirect MediaBox path. I pick 1 rather than 2 so the two non-zero generations differ and a mix-up between them can't pass by chance. I also need to check that whatever code follows the page's MediaBox reference is happy with a non-zero generation, because the test still expects both pages to come out with "/Rotate 90" and the new CropBox.

In the test, I store the --show-xref output once and assert both "4/2: uncompressed" and "5/1: uncompressed". Each assertion streams the full table so a failure shows what was actually written. The comment is updated to say that both the edited page and the copied box keep their generations. The mutool check on object 6 and the outline check that the destination is page 2 stay as they are. The outline check also confirms the page order is unaffected.